Loading settings is all-or-nothing today. A settings file written by an older build, before some setting existed, lacks that key, and such a file is treated as unusable. Every setting falls back to its default, including the player's best times, and the file is set aside as broken. Adding any new setting therefore wipes everyone's saved preferences and times on upgrade. A missing key or group should instead read as its default while the rest of the file still counts. Files that are truly malformed should still be rejected as before.

Right now `from_json` for `Settings` reaches every value through `j.at(...)`. It goes group by group, starting with audio, video, input and bindings, then key by key. A missing key throws, the loader treats the throw like any other malformed file, and the user gets all defaults plus a copy of the file set aside as broken. The existing test `UnusableFileGivesAllDefaultsAndIsKept` even lists "missing group" and "missing key" as cases of that. This is the cause: absence gets the same handling as a wrong type. Each new setting then silently resets old installs, best times included.

I want a missing key, or a missing whole group, to leave the field with the value it already has. For a load that is the default from `Settings{}`. I will route every read through a small helper. It looks the key up in its group and only assigns when the key is found. The helper also checks that the thing it searches is an object, so a group that is present but is a number, or a top-level array, still fails as before. I considered catching `out_of_range` around each `at` instead, but that would blur "absent" with other errors and spread try blocks everywhere. An explicit lookup keeps the rule in one place.

Some edge cases must stay strict. A key that is present with value null is not a missing key. It should still be read and fail as a wrong type, so a null `showFps` leaves the file unusable. A resolution given with only one side should also stay an error, since half a window size is not a setting written by an older build. The binding-map reader currently clears a map passed in by reference. I will make it return a fresh map, so that it is only assigned when the key exists. A missing bindings key then keeps the default bindings rather than leaving an emptied map.

The save path also reads the file on disk, probably to merge best times written meanwhile by another running copy. A partial file must not break that. The test `AFileThatCannotBeReadAtSaveIsKeptAndNotMerged` used a file holding only `save.times` as its unreadable example. Under the new rule that file is perfectly readable, so I will give it a boolean written as 0 for `fullscreen` to keep it unreadable for a real reason. I will also swap the two removed cases in the unusable list for "settings not an object", "null is no missing key" and "resolution without a side".

The new test should be exhaustive and not hand-picked. It writes a complete custom file and takes what loading it yields as the baseline. It then walks every group and every key that the defaults serialize, asserting the complete file really holds each one. For each removal, loading must equal the baseline with just that entry reset to its default. Saving must write every key back, and nothing may be set aside as broken. For each removal I also check the merge: another copy saves its own level-2 time over the stripped file, and reloading must give the original times with 7 at index 2.

One environmental wrinkle matters. Without a display the default resolution is 0 x 0, and loading replaces it and writes a line of its own. So when the video group or its resolution is the removed part, and there is no desktop, I expect two lines on the captured error stream instead of none.